The server version "1.0.0" and the MCP protocol revision "2025-06-18" are written out as literals in several places: the initialize reply, the transport's accepted versions, and the tools listing. When one is bumped, another copy can be missed and the server reports mismatched versions. Each value should live in one place.

Today the initialize result in this file is a static string with "2025-06-18" and "1.0.0" typed straight into the JSON. The transport's MCP_VERSIONS table repeats the protocol string. The tools handler hard-codes both "plugin_memory" and the protocol. The connector identity macros sit in the entry header, which this file probably does not include. I'll put the connector id, name, description, version and the MCP revision in the store header. The entry header then includes that header, so everything that already pulls in the store sees one definition. Because the values are macros holding string literals, the static initialize_result array can still be built by adjacent-literal concatenation at compile time. No runtime formatting is needed.

The protocol value carries no JSON escaping, so it has to stay free of quotes and backslashes. A test should check that initialize reports protocolVersion equal to MCP_PROTOCOL_VERSION and serverInfo.version equal to CONNECTOR_VERSION. It should also check that the transport accepts that same protocol version in its header.